When the upgrader extracts the validator file to /tmp/fs-validator and a write to it stores zero bytes, the failure is reported with an error number that does not fit the case. The log should say plainly that no bytes were written. Otherwise an operator is sent looking for an errno that does not apply.

The extraction path probably treats any short write as a failure and formats it with errno. A write that returns 0 leaves errno unset, so the message ends up carrying whatever errno happened to hold, which is misleading. I want the zero-return case reported on its own as "error: no bytes written". The overall wording stays "Unable to extract files: Unable to write extraction file /tmp/fs-validator: …". That logic lives in the upgrader source, which I still need to open and adjust. There I would test for a return of exactly 0 before the negative-return branch that uses errno. The alternative of setting errno myself seems worse, since it would invent a cause that did not happen.

The test runs the upgrader under strace on the simulated device. It filters with -P /tmp/fs-validator and injects retval=0 on write. A real device could not reliably be made to do this, so injection is the way. strace gets added to the device's binaries, and its output goes to /dev/null. The test pins that the run ends with status 1 and that the last log line is exactly that message. If the retry loop spins on a 0 return, the 60-second limit would catch it.